The report's check that a network file is up to date does not handle layouts with keys pressed together (chords). The recount keeps only the key counts and pair counts of the layout's own mode. The comparison walks a fixed range of keys, so the thumb keys that a chord layout's file holds are never compared. A chord layout's file and a plain one's are also never told apart. As a result, a stale or mismatched file can pass as current, and the finger figures can leave out thumb-key strokes. The report should compare every key the file holds and should notice when the file's chord setting differs from the layout's.

Today RecountOf copies two tables out of the check's coverage counts, Keys and the own-mode Pairs, into Recount along with ByStrokes. NetworkMatches then loops key from 1 to kKeysPerBand and compares strokes, same-key repeats per band, and same-hand pair totals. Same-hand is decided with a bare `key <= leftHandLastKey` comparison. For a chord layout, the network file carries thumb keys beyond that fixed band. Those are never looked at. Nothing in the recount says whether the layout uses chords at all, so a file written in the other setting could still match.

My plan is to keep the whole LayoutCounts in Recount as Own rather than picking fields out of it. Then the actions and chord counts travel with it, and FingerFiguresOfCounts can take it directly. I'll also add a Chords flag taken from the layout header. That means RecountOf needs the LayoutHeaderValues, which ReadWorkingDirectory already has as definition.Header. NetworkMatches first rejects a file whose Chords differs from the recount's. Then it loops up to network.LastKey(), so the last key comes from the file itself rather than from a constant. For the hand test I'll use HandOfKey from gap_rules, so thumb keys get the same hand assignment everywhere. A plain `<=` probably misplaces them. Comparing against network.LastKey() is better than widening the constant, because a plain file and a chord file differ in size.

The edge cases are these. A chord layout compared against a plain file must fail on the flag before any indexing. The recount tables need to be large enough for every index up to LastKey. That is probably true, since the tests fill 56 keys, but I should confirm it. Pairs between a thumb key and a band key must be counted by the hand HandOfKey assigns.

Other code follows from this. Tests that read recount.Keys and recount.OwnMode move to Own.Keys and Own.Pairs. FingerFiguresOfCounts takes LayoutCounts so thumb strokes count for their fingers. The header comment of NetworkMatches should mention thumb keys. A test should use a small chord layout and check the action counts, the thumb-key strokes, the same-finger and roll pairs, and that NetworkMatches accepts a file built from the recount.